The tests still compare stored and model values against OptString, which is the old name for the optional text type. The project's optional text type is now called OptText. The tests should use that name so they keep compiling and read the same way as the rest of the code.

In this test, rateTypedInTheLocale and depositAboveTheTotalIsMarked check the values read back through readTexts from invoices.hvd. They do this by building OptString values such as "12.50", "0.00" and "50.00". The same pattern shows up in the invoicing, long-list, full-disk, saving, time-tracking and invoice-page tests. Those tests also compare accessors such as company(), txtNotes() and SgrandTotal(), and declare a vector of maps to OptString. They are all being moved to OptText together, so this file has to move with them. The values and keys compared stay the same, so the change is only a rename and not a change in behaviour.

Keeping an alias called OptString would make the tests compile without any edits. However, it would leave two names for one type. I would rather have every test use the single current name. I still need to check that OptText can be built from a string literal the way OptString could, and that it has equality and QTest printing, so that QCOMPARE keeps working. No new test is needed. The existing comparisons passing under the new name is the check.